Our sentinel error constants use a bare `Err...` form, while every other global constant in the codebase uses the `k` prefix. The context errors `ErrCanceled` and `ErrDeadlineExceeded` are the most widely referenced ones. All sentinel errors should follow the constant naming convention so the style stays consistent and lint-clean.

The context header defines two sentinel errors, `ErrCanceled` and `ErrDeadlineExceeded`, as `inline const Error` built with `Error::Fixed`. `Cancel()` finishes the context with the cancel sentinel. Neighbouring constants elsewhere, such as `kInstructions`, `kTranslateLimit` and `kMaxProjectNameLength`, already carry a `k` prefix, so these error values are the odd ones out. I am renaming them to `kErrCanceled` and `kErrDeadlineExceeded` and leaving their messages as they are. Callers compare with `IsError` against the object, and the test checks "context deadline exceeded" directly, so the text must stay exactly the same.

The rename is a plain identifier change with no compatibility alias. Every use has to move together: the deadline timer and `WithDeadline` in the context source, the HTTP client tests, and the Soniox tests that qualify the name with `base::`. Other modules' sentinels (`ErrLineTooLong`, `ErrNoAudio`, `ErrBadHandshake` and so on) get the same treatment, as do the example in the error header's comment and the doc comments that name them. The reference alias in the batch code must follow the renamed store error. No new test is needed. The existing context tests should still show that a timed-out context reports the deadline sentinel with its unchanged message, and that a child of a finished parent inherits it.